The help window misbehaves in a few ways. Clicking a link lets the text browser follow it however it likes, so a help file could make the desktop open any kind of address. The window can also open partly off-screen. And when it is shown, it takes the keyboard away from the scoreboard operator. Links inside the help should jump within it, and only web and mail addresses should go to the desktop. The window should stay on screen and leave the keyboard where it was.

Today the text browser opens links itself, and showHelp calls activateWindow, which pulls focus off the board. I am turning off the browser's own link opening and handling anchorClicked myself. The decision about a link goes into HelpFile as a pure linkKind, so a test can check it without a window. A relative URL with an empty path and a fragment is an in-document anchor. The schemes http, https and mailto, compared in lowercase, are External. Everything else, such as file or javascript, is Ignored.

Window placement also becomes a pure function, fitOnScreen. It bounds the size to the available area, then clamps the left and top edges so the right and bottom stay inside, using the +1 for QRect's inclusive edges. showHelp calls it both before and after show, because the frame geometry is only known once the window is shown. Tests should cover each kind of link, with the desktop handlers swapped for the test's own, and rectangles that are oversized or stick out on each side.